Child tests started through the limited-child runner read the variables their parent sets for them in two different ways. One copy of the helper lives in the printing tests, and the pup-text form test reads raw getenv values itself. Child tests should share one way of reading them, and a missing variable should fail with its name given.

Today the printing test file defines its own free function, ChildVariable. It calls std::getenv, expects the result to be non-null with the name streamed into the failure message, and returns an empty string when the variable is absent. The FormPupText child test fetches TALVERIA_CHILD_HOME and TALVERIA_CHILD_FULL_DISK with getenv and one combined ASSERT_TRUE, so a failure there does not say which variable is missing. I am moving the helper into this header next to RunTestInChild, inside the limitedchild namespace, because that is where ChildTest::environment is defined. Child tests will then take parent and child halves of the protocol from the same place.

The function is defined in a header, so it has to be inline. It needs std::getenv, so I include cstdlib. I am also dropping the cstring include. That include probably has no other user in the header, but I still need to check the rest of the file for strlen or strcmp before removing it. I keep EXPECT_NE rather than ASSERT, because ASSERT cannot return a value. The fallback to an empty string stays, so std::stoul on an absent variable will throw, and the test reports that instead of crashing. Both callers switch to limitedchild::ChildVariable, and the printing file's local copy goes away.